When a streaming capture starts but the camera never delivers a frame, the capture window gives the application no reason. The existing capture file should also survive such a run untouched, with no leftover scratch file beside it. Separately, a capture window with no driver connected should refuse a capture file name, a sequence capture and a single-frame grab, rather than pretend they worked. Applications rely on the status callback to tell users what went wrong, and on a failed capture never destroying a recording they already have. Tests should pin both behaviours down.

The capture window accepts a capture file through WM_CAP_FILE_SET_CAPTURE_FILE and records a sequence on WM_CAP_SEQUENCE, using the parameters from WM_CAP_SET_SEQUENCE_SETUP. The failure I care about is a driver that connects fine but never produces a frame. Depending on how the sequence code opens its output, the previous file may get truncated or replaced with an empty AVI, and the status callback may stay silent. Writing into a temporary file and moving it over the target only on success is probably the right shape. I still need to check that the write path goes through the vcl helper that yields the temporary path, and that the temporary file is removed on the no-frame path rather than only on success.

For the test I reuse the fixture's RecordingDriver, named "silent", and configure it through CameraTraits so that it delivers no frames. I need to confirm that the third trait really controls frame delivery. I set fYield to false so WM_CAP_SEQUENCE runs synchronously and returns only after capture has ended. A short dwRequestMicroSecPerFrame keeps the run quick. The status callback is a plain free function that appends to a global vector, because the callback signature carries no context pointer and the fixture cannot hand one over.

The assertions are that exactly one status message arrives and that its id is IDS_CAP_STAT_ERROR. The file still reads "previous capture", and no file exists at vcl::temporaryPathFor(file). Checking for exactly one message also catches stray informational statuses emitted along the failure path, which I would rather see than hide. Reading the file back with istreambuf_iterator needs <iterator>.

The second case covers a window created without connecting a driver. There, setting the capture file, starting a sequence and grabbing a frame should all return false. The file-name check matters most, since accepting a path with nothing to record into would let a later sequence fail in a confusing way. The window is created directly with capCreateCaptureWindowA under the fixture's panel. Whatever teardown the fixture does has to cope with a window that never had a driver.